When the sender connects to a receiver address that never answers, the connection attempt blocks for as long as the operating system chooses, which can be minutes. Meanwhile the user only sees a frozen "searching" line. The caller should be able to decide how long to wait, and the status line should show that it is still trying.

Today sock_connect calls connect on a blocking socket and returns only once the connection is made or refused. On POSIX, an EINTR from a signal is followed by an unbounded sock_wait and then a check of SO_ERROR. On Windows it is a single blocking connect. Neither lets the caller bound the wait or report progress. So I split it in two. sock_connect_start sets the socket non-blocking and issues connect, returning 1, 0 or -1. sock_connect_wait takes a timeout, polls for writability and reads SO_ERROR. A single call that takes a timeout would also bound the wait, but the split lets the net layer wait in slices and update the status line between them, which net_set_connect_progress probably relies on.

Senders hand whole transfers to blocking sends, so once connected the socket must be blocking again. On Windows the descriptor must also leave g_nonblocking. EINPROGRESS and EINTR count as "under way" on POSIX, and EAGAIN does on Windows. Every caller of the old sock_connect has to move to the new pair, and the net layer needs a look for that. A test should connect to a link-local address with a scope, such as fe80::1%lo, and check that it never succeeds and that any failure is not EINVAL, which would mean the interface was lost.